When browsing records read from another Mac's disk, the inspector reads every record's files through a single layout for the whole disk. A user agent that writes its log to a path starting with "~" therefore resolves "~" to the wrong home. The log tail either shows nothing or shows another user's log. Each record's "~" should mean its own user's home on that disk. This matters because two users commonly have an agent with the same label, and the pane must show each user's own log. Read-only behaviour must stay as it is.

Today GuiDependencies carries a diskInspectorFactory that takes one HostLayout and returns an InspectorFactory. ServiceDetailView::diskInspectorFactory builds a read-only ServiceActionManager over that layout and hands the same layout to makeFactory. As a result, every pane built for a disk gets the same layout. A definition whose StandardOutPath is "~/Library/Logs/sync.log" gets "~" expanded against that one layout's home. That is wrong for agents under /Users/alice or /Users/bob on the disk.

The fix is to derive the layout from the record. I'll introduce a LayoutOf function from LaunchItem to HostLayout and have makeFactory call it per item when it constructs the pane. The host inspectorFactory can wrap its fixed layout in a lambda that ignores the item. The actions manager still needs one layout. I'll build it from layoutOf(LaunchItem()), presumably the disk-root layout without a user, and it refuses launchctl runs anyway.

There is an edge case. The inspector updater reuses an existing pane for a newly selected record. If the pane was built for alice's home, reusing it for bob's record would show alice's log. So the disk entry point needs to return a factory together with an updater that keeps a pane only when the record's home matches. I'll bundle both in an Inspector struct and rename the entry point to diskInspector. ServiceDetailView gains a layout() accessor so the updater can compare homes. Production wiring in GuiDependencies::production, and whatever code currently calls diskInspectorFactory, must move to the new shape; the latter still needs a look.

In the test, the shared agent in each user's LaunchAgents gets a StandardOutPath with "~", plus a distinct log file per home containing "<name> synced". The helper job() gains an optional trailing plist fragment for this. When iterating the panes, a record with a user should eventually show a "logTail" QPlainTextEdit whose trimmed text is that user's own line. That pins both the per-record layout and, since the same label appears in both homes, that a pane is not reused across homes.